The model test for moved lines checks the moved colour at both ends of a move. That colour is already checked in the saved report's test, so the model test says it twice. It should check only what no other test covers: the rows beside the move, and the colours coming back once moves are hidden.

Today moves() in this test class builds a model whose rows are M with filler, a|a, b|b, filler with M, and a trailing row. It checks that the rows first read "o....|...o.". After ShowMoves it checks they read "m....|...m.", then that row 2 has no move text and no other end. After ShowMoves({}) it checks that the earlier colours come back. The check that both ends take the moved colour is now the job of the saved report's test, so keeping it here would put the same fact in two places.

I will drop only that colour check after ShowMoves and keep the rest. The "o....|...o." check stays, so the restore after clearing moves is still compared against a known start. The checks on row 2 stay too, because they show a neighbouring row takes none of the move's words. I will rewrite the leading comment to say where each part of the move is now tested: its colour in the saved report's test, and what each end says of the other in tst_MovedRows. I should still check that the report test really covers both ends.